The client's command-line parsing code and its process tests are out of line with the project's formatting style. Some include directives are out of order, with the platform and runtime headers sitting ahead of the alarms and history ones. Several wrapped calls break at different points than the formatter would choose. This means a formatter run or format check over these files reports differences, and later changes arrive mixed with unrelated whitespace churn. The code should be brought back into line with the configured style so that the files pass the format check cleanly. Behaviour must not change.

The tests in the ClientProcess suite still do their job. ExportRunsWithoutADisplayOrACamera writes three records around 08:00 on 2026-12-01 into a SqliteJournal. It then runs the client with --export to stdout and a --from/--to window, and afterwards with a reversed range that must exit with code 2 and print "bad range". The trouble is only layout. The range loop over the time strings wraps its initializer list in a way the formatter would not choose. Both runClient calls open the brace list on a fresh line after the call instead of breaking after the assignment and aligning the arguments under the opening brace. The parsing source has the same kind of drift. The "platform/Paths.h" and "runtime/HLog.h" includes sit before the alarms and history headers. The QCommandLineOption for "to" and two usageError calls break where the formatter would not.

The likely cause is that these lines were edited by hand or with a different tool configuration, and nobody reformatted them afterwards. I will apply the formatter's output rather than rewrap things to my own taste. That way the next format run is a no-op and reviewers can trust that any diff carries meaning. For the includes, I sort them alphabetically within the existing block so that alarms, history, platform and runtime come in order. TorvexVersion.h stays first, at the head of the same block, since its capital T sorts before the lowercase names.

The main edge case is accidentally changing content while moving text around. The argument lists to runClient must keep the same strings in the same order, including "2026-12-01T08:00:00.5" and the dir.path() and noDisplay arguments. The time literals in the loop must stay identical, and so must the usageError message texts and their .arg substitutions. Reordering the includes could matter only if one header depended on another being included first. They are project headers that should each be self-contained, but the build should confirm this.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour. The test checks the exact CSV output for the 08:00 window, the four-newline count in the file export, and the exit code 2 with "bad range" on stderr and empty stdout for the reversed range. These should all keep passing unchanged, and the format check should come back clean.